The rule for how greedy a view is (whether it takes all the room its parent offers, across or along) lives privately inside the HTML renderer. Other parts of the host need the same answer, and so will tests that check it across every widget's views. We want one shared definition of greed that the HTML renderer and any other renderer or test can all use. It must behave exactly as it does today, so rendered output does not change.

Right now the HTML renderer's anonymous namespace defines a `Greed` struct with `width` and `height` flags, plus a recursive `greedOf(const Node&)`. In a stack, a Spacer child makes the stack greedy along its axis, and every child's greed is OR-ed in. A link takes its label's greed. A divider is greedy along its own axis. A circle is greedy in any dimension it has no fixed frame for. Finally, a fixed frame width or height clears greed in that dimension. `placeInParent` and the other callers take a `Greed` by value. Because it all sits in an unnamed namespace, nothing outside this file can reuse it. The terminal renderer, or a test, would otherwise have to copy the rule and risk it drifting.

I'll move `Greed` and `greedOf` as they are into a new `host/render/view_greed.hpp` header with its own source, and include that header here. The logic must not change. The Spacer check, the divider's axis mapping, and the frame override that runs last are exactly where a careless copy would shift behaviour. The callers in this file should keep working as long as the names stay the same. I'll check that `Axis` and `Node` are still visible. The test file is being reorganised alongside this, with the widget view sources moving into a shared support header. A test should pin greed for a stack containing a spacer in each axis, for a framed circle versus an unframed one, and for dividers. It should also check that the HTML output for every source stays byte-for-byte the same.